Copying stream state between streams of different generators can overrun the destination. The copy sizes itself only by the source generator's seeded part, so a registered generator with a large state (for example 100 words of 16 bytes) copied into an MCG59 stream writes past that stream's much smaller record. The copy should take no more than both streams can hold. It should leave the destination's own generator and anything beyond the copied part untouched. A failing copy should leave the destination as it was. A regression test should cover this.

Today __hoxCopyStreamState looks up only the source's row. It takes wordBytes times seedWords and caps that at the source's stateBytes minus the header, then memcpys that many bytes into the destination. The generator identifiers are never compared, so the destination can be a smaller generator, and nothing bounds the copy by the destination's record. It also deletes the destination's chunks before calling __hoxCopyChunks. If that call fails, the destination ends up with a new state but no chunks.

I plan to look up the destination's row too, and to return HOX_ERR_INVALID_BRNG if either row is missing. The byte count becomes the minimum of the seeded size, the source's state area and the destination's state area. The state area is record_bytes minus the header, where record_bytes clamps stateBytes to at least the header, so the result is never negative. I prefer this to refusing mismatched generators, because copying across generators is already allowed and the header, and with it the destination's generator id, stays as it is. I also copy the chunks onto a detached header first and return early on failure. Only after that succeeds do I overwrite the state bytes, delete the old chunks and attach the new list.

In the registry test, I register a wide generator (stateBytes 16+1600, wordBytes 16, seedWords 100), fill its state with 0xA5 and copy it into an MCG59 stream. The test checks that the destination's first 16 state bytes are 0xA5 and that __hoxGetStreamStateBrng still reports MCG59. Because this adds a registered row, the loop that fills the table to 512 has to start one later.